There is a watch lock that is meant to keep the controller from being changed while it is on. The compare window's "Load" button still lets the user load the compared file into the controller whatever the lock's state. A user who has locked the link to watch a running machine can still overwrite its points, MBK words or program from this dialog. While the lock is on, the compare window's load action should stay unavailable. It should come back when the lock goes off, unless the window has already turned load off for its own reasons.

Today CompareWindow builds its load button in build() and manages it alone. The clicked handler calls m_load->setEnabled(false) so that a second press cannot queue a second load, and disableLoad() does the same before it shows the reason once through m_loadIsOff. Nothing in the window knows about the WatchLock. If the lock turns on, the button stays usable. If I simply disabled the button on lock, the lock turning off later would enable it again and undo the window's own "off" decisions.

The restore window, the side panel and the console page are being moved to a shared ui::LockedControls helper, and I want the compare window to use it too rather than grow its own logic. Both constructors take a const WatchLock & and pass it to build(). The header comment there says the lock outlives the window, so holding a reference is fine. build() creates m_locked with this as parent and registers the load button with it. Every direct setEnabled on the button then goes through m_locked->setEnabled(m_load, false). That way the helper can combine the window's wish with the lock state: the button is on only when both allow it. Writing to m_load directly anywhere would bypass that combination, so no direct calls can remain.

The header needs forward declarations for WatchLock and ui::LockedControls plus the new member. Every place that constructs a CompareWindow now has to pass the lock, and those call sites still need updating. A test should check several things. Load is disabled while the lock is on and enabled once it is off. After a click, releasing the lock does not re-enable the button. After disableLoad, the button stays off across lock changes and the reason label still appears only once.